"Spec" and "specification" are used loosely across the code: in comments about the UF2 and DfuSe formats, as a value name in option help, and as a variable name in the zsh completion generator. Each use should say plainly what it means, so the terms stay unambiguous.

In this test file the header comment says the UF2 parser and DfuSe writer in Python were written "from the formats' specifications". The comment above the UF2 check says the layout is "as its specification sets it". The same word shows up in other places with other meanings. The helper header uses it for the formats. A test command's --ignore option uses SPEC as its value name where a range is meant. The zsh generator has a local `spec` that only holds the leading "*" or exclusion group. Because of that overload, a reader can't tell what "spec" refers to. I'm replacing it with the concrete thing each time: "published layouts" and "format document" here, RANGE and `prefix` elsewhere.

The changes here are comment-only, so nothing the tests check moves. The UF2 rules in the comment stay as they are: 512-byte multiples, magic numbers, block numbering, 256-byte payloads in ascending order. No new test is needed. The suite should still build and pass unchanged. Any remaining uses of "spec" elsewhere in the project still need a search.